Converting an integer array of body handles currently happens in one helper that checks the dtype and shape and converts every value in a single serial loop. That is fine for `set_positions`, but functions that take large handle arrays cannot check the argument's kind first and convert its values later, or spread the conversion across the `workers` threads. I want that split and the parallel path, with the refusal unchanged: the first out-of-range value in array order still raises `_core`'s OverflowError naming the argument. `set_positions` should behave exactly as it does now.

Right now `handle_list` builds an `ArrayArg`, refuses any dtype that is not signed, unsigned or bool, takes `rows(0)` and then walks the rows. It reads each element with `integer_at` and passes it to `handle_of`, which throws on the first value outside 0..2**32-1. Everything happens in one call on one thread, and the only result is the finished vector. The dtype and shape checks cannot be separated from the value conversion, and the loop cannot use `parallel_for`.

I'll turn the helper into a small class. The constructor does the cheap checks: it builds the `ArrayArg`, refuses a wrong dtype with the same "an integer array" expectation, and records the row count. A caller can therefore refuse a bad argument early and compare row counts against other arguments, and it still has the `ArrayArg` through an accessor. Converting the values becomes a separate `values(threads)` call. A free function taking a thread count would have been simpler, but it would still mix the two steps, and other callers probably need them apart.

The conversion itself has to run inside `parallel_for` chunks, and the lambda there is `noexcept`. So the chunks cannot call `handle_of` and let it throw. Each chunk instead checks the same condition itself: `negative` or `bits > UINT32_MAX`. When it finds a bad value it lowers a shared atomic `first_bad` with a compare-exchange loop that only moves the index downward, then stops that chunk. After the parallel part, if `first_bad` is below the row count, I call `handle_of` on the element at that index on the calling thread. It raises exactly the OverflowError the serial loop raised, because the index kept is the lowest bad one, not merely the first one a thread happened to reach. This relies on the inline check matching the range `handle_of` enforces. It probably does, since both describe 0..2**32-1, but that is worth a look. I'm using a chunk size of 1 << 16 so small arrays stay in one piece.

There are a few edge cases. A chunk that stops early leaves the rest of its slots unwritten, but that vector is never returned because the error is raised. An empty array gives zero rows and an empty vector. Bool arrays keep working because `integer_at` handles the kind. The element reader `at` uses `stride(0)`, so non-contiguous views behave as before.

For `set_positions` I'll call `values(1)`. There the handles are checked first, before `xyz` and `workers`, which follows `_core`'s order of converting arguments. It also keeps the work on the calling thread, where it can still be interrupted. I'll note that ordering in a comment so nobody later passes `checked_workers` in there. The long `m.def` lines for `set_positions` and `raycasts` are rewrapped to the line length the neighbouring files now use.

Tests should pin three things. An out-of-range value, negative or 2**32, raises OverflowError naming `handles`. When several values are bad, the error reports the lowest index, including with a large array and many workers once a caller uses more threads. And `set_positions` still refuses a float dtype with the "expected an integer array" TypeError before it ever looks at `xyz`.